When nothing is sorted, result list columns ask for arrow room in their titles that they don't need, which wastes space. Titles can also still be elided by a pixel. Columns should ask only for what their whole title and their texts need. They should also follow the rows they are measured by, not just the first inserted row.

Today `naturalWidth` starts from `titleWidth`, which always adds ten spaces to the title so there is room for the sort arrow. `wholeTitleWidth` already adds ten spaces only for `sortColumn_` and four for every other column, so the two disagree. I drop `titleWidth` and base `naturalWidth` on `wholeTitleWidth`. That one function then decides what a title needs. I also add two pixels there, because `horizontalAdvance` measures in whole pixels while elision uses the exact width, so a title that seems to fit can still lose its last character. In the results list, inserted rows currently trigger a fit only when `first == 0`. Rows that arrive in later batches but are still inside `resizeContentsPrecision` also shape `sizeHintForColumn`, so I fit whenever `first` is below that precision.

The test `NoTextIsCutWhileAColumnHasRoomBesideIt` has to match. With no column sorted, a column's want becomes its title plus four spaces plus two, or its content hint plus two spaces, whichever is larger. The test should still check, across several widths, that no text is cut while a column has room beside it.